The address book window has two problems. First, closing it always saves the grid's column widths, including widths the window fitted on its own. This happens even when the book is empty, where the fit only covers the column titles, and those narrow widths then come back as if the user had chosen them. Only widths the user actually changes should be remembered. Second, adding a new entry, including the next entry after "单位保存后立即添加下一条", should start with the country set to 中国 instead of an empty box.

At present `done` calls `GridColsWidthSave` unconditionally. Both `query` and `showAll` call `GridColsWidthLoadOrFit`, which loads the remembered widths or, when none are stored, fits the columns to their titles and contents. On an empty grid that fit only reaches the titles. Closing then stores it, so every later opening loads those narrow widths instead of fitting again. I want to record the widths the window itself placed and save on close only if the current widths differ from them.

For that I need a helper that reads the widths in the same form `GridColsWidthSave` stores them, with -1 for a hidden column. I'll move that loop out into `gridColumnWidths` and have the save call it, so the comparison and the stored data can't disagree. It also has to cope with a null grid or model. In the window, a `placeColumns` method does the load-or-fit and records `m_placedWidths`, and both `query` and `showAll` call it. Comparing against the placed widths is better than skipping the save whenever the grid is empty, because a user who widens a column of an empty book still expects that width to be kept.

For the country: `clearEditor` empties every box. Only the constructor sets 中国, so the first entry starts there but clearing wipes it. I'll add `startNewEntry`, which clears and then sets a shared `defaultCountry`, and use it in `addPerson` and after a save with add-next. Tests should check both new entries are stored with 中国. They should also cover the close cases: untouched empty book, untouched listed book, and a widened 全称 column. Only the last should save widths.